Each database entry's backup, or its archive, is copied to the reserve, network and mapped places only after the FTP upload has finished. On a slow line the upload is by far the longest step, so every run takes the upload time plus all the copy times. The copies should run during the upload. The main log, progress output and mails should still read as if the copies followed the upload. A stop requested while a copy is under way should end it without leaving a partial file and without counting or mailing it as a failure.

Today `ProcessEntry` calls `PackAndUpload`, which packs the archive when ZIP is active and then uploads either the archive or the plain backup. Only after that returns, and only if no stop was requested, does `CopyToOtherPlaces` run. That function calls `CopyToDestinations` synchronously for the backup or, with ZIP/ArchiveCopies, the archive. It then passes each result through `RecordCopy` and calls `Remember`. The two slowest I/O steps of an entry therefore run one after the other. Nothing forces that order: once the file to ship exists, both steps only read it.

Moving the copy call ahead of the upload would not help, because the steps would still run in sequence. What I want is to start the copies on a worker thread right after packing, run the upload on the main thread, and join afterwards. The catch is the log and the mails. Operators and the existing tests expect the upload's lines first and the copies' lines after them. So the worker gets its own context, built from the run's context but with a held log and a separate stream for progress drawing. Those held lines and that drawing are written out in order when the worker is joined. `RecordCopy` still runs on the main thread after the join, so the NETWORK/MAPDRIVE mails and the failure counting keep their old order and threading. I'll split the old flow into a start step and a finish step around the upload inside one function, renamed from `PackAndUpload` because it now does more than upload. `ProcessEntry` then loses its separate copy call.

There are several edge cases. In folder mode no copies are started or finished, as before. With ZIP/ArchiveCopies and no archive made, nothing is started. The finish step still logs the "No archive of … was made" message and calls `Remember`, except when a stop was requested. That matches the old behaviour, where a stop skipped the whole copy step. If a stop is already requested before the start, nothing starts and the finish step returns silently. Post-delete of the archived backup must wait until the copies are done. The finish step runs inside the new function, before `RemoveArchivedBackup`, so the copies still get the file.

Stops need new handling. Previously a stop during the upload just meant the copies never began. Now they may be halfway through a large file. The copy helper needs a stop check passed down into `CopyFileReplacing`. `CopyToDestinations` should check for a stop between the reserve, network and mapped places. A copy ended by a stop gets a `stopped` flag with a cleared error. `RecordCopy` must then return early for such a result, so it is neither recorded nor mailed nor counted in the missed-copies tally. Whether the replacing copy leaves nothing partial under any name needs a look in `CopyFileReplacing`. The tests will assert that it does.

The worker's destructor must wait on the future even when the main thread leaves by exception. Otherwise the thread would outlive its context. It should still flush the held lines to the journal. During the overlap, neither thread writes the files being shipped, and I'll note that in a comment so no one adds a write there later.

The tests should cover three things. First, with reserve and network set, a main-thread log line and terminal output written during the overlap come before the copies' lines and drawing, and both copies are whole. Second, with a stop already set and a large target, the reserve copy reports `stopped` with an empty error, the reserve folder stays empty, an existing mapped file is untouched, and the mapped copy is never tried. Third, end to end on a throttled FTP server, the copies finish during the upload but are logged after it. The existing SIGTERM test should also check that any reserve copy left behind is identical to the backup.